The sources are laid out by hand in inconsistent styles. Some lists are packed several items per line, one-line function bodies sit beside braced ones, and trailing comments are aligned unevenly. The whole codebase should follow one consistent automatic format so reviews show only real changes.

In this header the trailing comments on the Kind enumerators are padded so they line up one column further right than a formatter would put them. Elsewhere the hand layout is uneven too. QStringList initialisers and test case tables are packed into columns. The vocabulary accessors like feed() and regurge() are written as one-liners. The BulkActivity constructor has its initialisers broken onto separate lines. Nothing in the behaviour is wrong. The cost is noise: every edit near these spots invites realignment churn.

I'll apply the project's formatter style everywhere rather than fix spots by hand, so the result is reproducible. That means one list element per line once a list wraps, braced bodies for free functions, a constructor initialiser list on one line when it fits, and a single space before aligned trailing comments. Only whitespace and line breaks change. Names, string literals and the order of lists stay exactly as they are, including the "pairing" case test that checks exact matching. The existing tests should pass untouched, since any failure would mean more than layout moved.